The fake clock that tests use to drive time lives in the production platform clock header under `platform::ScopedFakeClock`. That puts a test-only helper into the shipping platform code and ties every timing test to it. The helper should move into the test support code, and every test that uses a fake clock should keep working unchanged against the relocated helper.

In this stream test file, three tests build a `platform::ScopedFakeClock` taken from "platform/clock.h": the stop-block test, the cancelled/unplugged-reads test and the paced-lines test. The scoped object probably installs a fake time source for the length of the test, so that sleeps and timeouts move time forward on demand. The type is only needed by tests, so it belongs with the other test helpers under support/, next to scripted_device.h, in the `kr4v::testing` namespace. I will include "support/fake_clock.h" and name the type in full as `kr4v::testing::ScopedFakeClock`. The file sits in `kr4v::virt`, and it already refers to `testing::WireClient`, so spelling out the whole path avoids any doubt about which `testing` namespace is meant.

Every other test that uses the fake clock needs the same change. That covers the carriage, command, imaging, port and clock tests. In files inside `kr4v::platform`, a using-declaration is tidier than renaming each use. "platform/clock.h" stays included because tests still call `platform::nowMs()` and similar functions. Behaviour should not change, so the existing tests, such as the one for paced lines arriving as the clock advances, are the check. They need to build and pass exactly as they did before.